When two evidence files have on-disk names that are not valid UTF-8 but display as the same path text, the change contract treats them as one file. Their context tags get merged, a related requirement is credited to a single file, and resolving the context file can read only one of the two from disk. I want each such file to stay a separate file throughout the contract: its own context entry with only its own tags, its own listing under related requirements, and a deterministic finding order. Otherwise the contract misdescribes what a change actually touches.

Right now the contract builder collects files into a `PathSet`, which is a `std::set<std::string>` keyed on the path text. `target_files` inserts `file->path`. `file_paths_within` matches a row's evidence by that text. `tags_by_file` builds an `unordered_map` keyed on a `string_view` of the path. `context_files` produces one `ContextFile` per path. Everything downstream therefore sees the path text as the file's identity. The context resolver then looks the text up in a separate raw-names table to find the bytes to open.

That is the cause. The scanner turns a non-UTF-8 name into valid text, so two distinct files can share one text. Under a text key they fold into a single set entry. Their tags land in one bucket, and only one raw name can sit behind that text. The scanner is being changed to record seen names by their bytes, so both files now get scanned and both carry their own `name_on_disk` on their records. The contract has to keep them apart as well.

I will key files on the pair of path and name on disk: `EvidenceFile` for the owning form and a view pair of `string_view`s for lookups. The set orders by path first, which keeps output in path order as before, and then by the name's bytes. For ordinary files the name on disk is probably empty, so nothing changes for them. The ordering is transparent, so `files_within` can test a row's evidence with a borrowed view and avoid building strings. `tags_by_file` becomes a hash map keyed on the view pair, hashed with `hash_combine` over `hash_text` of both parts. Its keys borrow from the `FileSet`, which outlives the map inside `context_files`. Its lookups borrow from the report's `FileEvidence`.

I considered keeping the raw-names table and only widening its values, but a table keyed by text cannot say which evidence belongs to which file. Keying on the bytes alone would lose the path-text ordering that the output relies on. Carrying the name on each `ContextFile` also lets the resolver open `file.name_on_disk` directly, so it no longer needs the separate table passed in.

There are a few knock-on effects. `related_requirements` still emits path strings, so two shared files under one text both appear and the same path shows twice. That is deliberate, and I will say so in a comment. `compare_contract_findings` needs `name_on_disk` after `path` in its tie so that findings from the two files sort deterministically. That assumes `NameOnDisk` has an ordering, which I still need to confirm. `ContextFile` gains a `name_on_disk` member with a default, so existing aggregate initialisations still compile. The header comments for the findings order need the same update. Callers of `resolve_context_files` need a look, because its raw-names parameter goes away.

A test should scan two files whose raw names differ but convert to the same text, each tagged for a different requirement, and compile a contract that targets both. It should pin down that there are two context files, each holding only its own tags and each carrying its own name on disk. It should check that a non-target requirement sharing both files lists the path twice, and that resolution reads each file from its own bytes. A second test should check that ordinary UTF-8 paths produce exactly the same contract as before.